Building a chart record groups each branch's stars by first building a byte-per-star branch table over every star id and then counting-sorting it. This happens for the natal chart and again for every flow layer. Only the grouped ids are needed, in the same branch-then-id order. The intermediate table should go, so that serialising a chart does less work per record.

Today `build` calls `star_branch_table` on the natal record, and `flow_star_branch_table` on each layer, to get one byte per star id. A local `by_branch` then counts and scatters those bytes into ids grouped by branch, with `starts` giving each branch's run. Every call writes and reads a byte for every id, even though the twelve bitsets already hold the grouping. So I am declaring `append_stars_by_branch` next to `star_branch_table`. It walks each branch's set word by word and appends the set bits' ids. It refuses sets of unequal size by comparing their sizes, and a star lying in two sets by OR-ing the words and checking for overlap. It appends rather than replacing, so layers can write straight into `r.layer_stars` without scratch vectors. On refusal or kOutOfMemory, *out and *starts are left unchanged. Tests should check that output and starts match the old branch table read branch by branch, including multi-word sets and existing contents, and that refusals leave the sentinels intact.